When the hardware page sends the service rows to the camera, bad cells are quietly changed rather than refused. A serial of 70000 goes out as 4464, letters become 0, a model or manufacturer that is too long is cut to fit, and a failed PID read still sends the record without the PID values. The operator may never notice that the camera now holds something other than what was typed. Every service cell should be checked first. If any cell is bad, nothing should be sent, and one warning should name each bad cell and say what it allows.

Today the send path fills the hardware record straight from the cells. `ApplyServiceRows` copies the model and manufacturer through `toLatin1` and cuts them to the field size. `CellWord` takes the serial and thermistor beta through `toInt` and then a cast to `uint16_t`. A value that does not parse becomes 0, 70000 wraps to 4464, and "-1" or "12.5" come out as whatever the conversion yields. `ReadPidValues` is stricter, since it returns false if any of P, I or D fails `toFloat`. But in that case the caller still sends the record and only skips the PID write. The current tests depend on all of this: the "twenty characters cut" and "short model, serial of letters" send cases, and `AFailedPidReadSendsTheRecordButNoPid`.

The root of the problem is that conversion and sending are mixed together. Each cell is coerced into its field as the record is built, and nothing asks first whether the typed text fits the field at all. I want a separate pass that checks every service cell against its field before anything goes out. The record fields need a whole number from 0 to 65535, or a text of at most 16 or 24 Latin-1 characters. The PID cells need a finite number within the float range. If any cell fails, neither the hardware record nor the PID values are sent.

Clamping or cutting with a warning would keep the current shape of the code, but it still writes a value nobody typed into a camera's factory record. Sending the record and skipping only the PID, as happens now, leaves the camera half updated. The CMV register-file load is moving to the same rule in this round: parse everything, then write all or nothing. Keeping one policy across the tool makes it easier to understand. So the helpers in HardwareRows that cut and coerce go away, and the check-then-send logic lives with the send, which still needs a look to place.

The edge cases need care. Blanks around a number (" 0", "7 ") should still be accepted. 65535 is the largest allowed value, a 16-character model is fine and 17 is not, and an empty manufacturer is fine while an empty thermistor beta is not. Non-Latin-1 text such as a leading Π must be refused instead of becoming a question mark. "1e39" overflows a float and "nan" is not finite, so both are refused. Empty PID cells left by a failed PID read are just bad cells, so that case now sends nothing at all.

The warning keeps the "Set Hardware Params" title. Its first line begins "Nothing was sent", and each following line names one bad cell: its label, the quoted text and what the cell allows, for example `Serial Number: "abc" is not a whole number from 0 to 65535`. All bad cells appear in the one box, in the page's order, so the operator can fix them in one pass.

For the tests, I'll pull the repeated "nothing was written" check out of the service-mode case into a helper. It sends one more read, which any write still on its way would reach the camera before. It then reports any hardware or PID write received and any change to the sample record or PID values, returning an empty string when nothing changed. A data-driven test covers each kind of bad cell, checking that there is exactly one warning with the exact named line, that nothing was written, and that no successful ENGCMD_SETHWPARAMS call appears in the log. Another test puts two bad cells on the page and checks that both are named, in order. The send-case table swaps the truncation cases for the largest values and for blanks around numbers, and the failed-PID test now expects nothing sent, with empty P, I and D named in the warning.